Reports need detail areas: a section that lists one line per group of parameter writes made before it prints. Today a write through SetValues only changes the stored text, so all earlier values are lost and only the last survives at print time. The report cannot record those intermediate lines.

Right now TnpqPowerParam::SetValues just calls Add(name)->SetAsString(value). Nothing outside the parameter set learns that a write happened. By the time the report emits a section, it can only read the current values through NonEmpty(), so several lines written in sequence collapse into one. I want the report to hear each write as it happens. The simplest hook is a single optional observer on the parameter set, a std::function taking name and value. It is stored in onWrite_ and raised after the write. Setting an empty function removes it. That keeps the parameter class free of any report knowledge. I could instead make the report poll or diff the values, but that loses repeated writes, which is exactly what a detail area needs.

The report installs the observer in its constructor and clears it in its destructor. Clearing it matters so the lambda does not call into a destroyed object. The report's CollectLine matches names by key case-insensitively and ignores empty values, which are clears. A write of the first name starts a line, and writes of the other names fill the current line. Lines stay pending per section until Emit records them. The test should pin down several things. A value written before any line is started is dropped. A case-variant name still fills the line. Clears change nothing. Another section stays empty. The lines are consumed once, so the next print of the same section has none.